setAttr cannot set string-array attributes. A command such as `setAttr node.attr -type "stringArray" 2 "a" "b"` is rejected today, so scripts that write string arrays fail. Please support it: the first value is the count of strings and the strings follow. Plugs inside elements of an outer array can now be other than element 0. Locking one of those should fail with a clear message instead of being silently dropped or misapplied.

Right now setAttr's typed branch knows "string" and, through the matrix branch, matrices. Any "stringArray" type falls through to the error for an unknown type. The data record already carries a strings list, so I add a branch for this type. It checks that the attribute is typed with HFnData::dataStringArray. It reads values[0] as a number and requires it to equal values.size() - 1. Then it appends the remaining values as HStrings. A count that doesn't match, or a first value that isn't a number, gets one message saying the type wants the count followed by the strings. Tests should cover a matching count, a wrong count, and a non-string-array target.

Scene::findPlug now records an outer element when it steps into an inner array. So plug.outer can be greater than 0, and values there go to their own store. Locks probably still live on the single per-attribute record, which only describes element 0. Rather than let a lock on element 3 land on element 0's state, I reject lockGiven whenever plug.outer > 0 and Scene::outerArray(a->arrayRoot) finds an enclosing array. The rejection happens before any unlock or value is written, so nothing is half-applied. A test should lock at outer element 0 and see it succeed, then try outer element 1 and see it fail.